The group window's first grouping after opening a model runs noticeably slower than later ones. Each run builds fresh containers and then moves them into the window, so the first run pays to map new memory. A first grouping should cost about what a repeat does, and the engine benchmark should measure the same kind of run the window performs.

Today the benchmark's engine helper calls run_grouping(plugin.query_scope(), request) and returns a GroupRun by value. The window does the same, then moves run.groups and run.without into its own groups and without members. Every run therefore allocates its containers from scratch, and a first run after load meets fresh pages. I'm switching the window to keep one list, last_run. It is sized in FormShow from plugin->objects.size(), and each run of run_grouping writes into it. The engine benchmark has to follow this, or it would time a different path. So engine now keeps a static GroupList, runs into it, and returns a const reference.

BM_GroupWindow's count check must read window.last_run.groups.size(), because the old groups member is gone. Tests need to check that a list run into again, with more and then fewer groups, holds exactly what a fresh run gives. That includes the empty-text request, which the window used to skip and now passes to run_grouping. The page-fault counter in the first-use bench should show whether the first run's cost actually drops.